This file keeps its own private routine for deleting fresh save-folder copies after a failed step. That cleanup is probably now handled elsewhere, so the local copy is dead code and an unused include. Both should go, leaving one clear owner for undoing save copies.

Today the anonymous namespace holds remove_save_copies. For each name given, it deletes that file from save_folder_of(data_folder) using file_in_folder and platform::delete_file, and ignores platform::file_error, because a leftover copy is only one copy too many. Its comment says an older copy that made room for the new ones stays under its numbered name. It is the only reason common/folder_path.h is included here; shift_marks and the other helpers around it do not seem to need that header.

I take out the helper and the include rather than keep a second copy of the logic. Two versions could drift apart on which errors they swallow. Before removing it, I still need to check every caller in this file. Each one should now use the shared cleanup, or no longer need it, so that a failed step still leaves the save folder as it was. I also need to confirm nothing else here uses folder_path.h. A test should check that a failed step removes the copies it made and keeps the renamed older copy.